When the live benchmark finds a problem, such as lost bytes, lost records or bytes recorded that were never sent, it prints the first problem and then deletes its working directory. The recording and the simulator's traffic log go with it. Nobody can then look at what actually went wrong, and an intermittent failure may not come back on demand. When the comparison reports a problem, the recording and the traffic log should stay on disk, and the output should say where they are. A clean run should still clean up after itself.

In its current form the live benchmark creates a WorkDir named "live" and points the probe simulator at a link inside it. The simulator's traffic log is written there as probe-traffic.log, and the console records into the same directory. After the run, the recording is compared against what was sent. If c.firstProblem is non-empty, the benchmark prints one line, "first problem: …", and carries on. WorkDir then probably removes the whole directory when it goes out of scope, so the evidence disappears exactly in the case where it is needed.

My fix is to call dir.keep() inside the branch that already handles c.firstProblem, and to extend the message with the kept directory's path, taken from dir.path(). I'm using firstProblem as the trigger rather than lostBytes or recordsLost because the comparison records a note for every kind of mismatch through it. That covers differing text in front of a record and differing text after the last record, not only outright loss. Bytes dropped by design don't set it, so a normal run still cleans up. I need to confirm that WorkDir actually has a keep() that suppresses removal in its destructor, or add one. It should be harmless to call it once before the result() lines run.

While I'm in this file I'm also reflowing the SimProcess argument list and the long printf to the formatter's line width, matching the formatting-only changes elsewhere. To test this, I'd force a comparison problem, for example with a high spike rate or a corrupted recording. The run should then report the directory path, and that directory should still exist afterwards with both the recording and probe-traffic.log inside it. A clean run should leave no "live" directory behind.